The stop-case check in the test counts log records that mention the target file's canonical path and expects exactly one. Records that name only the new document, whose name begins with that path followed by ".partial-", also match, so the count comes out wrong. The check should count only records that name the path itself.

In CheckStop, the code gathers log records with LogSandbox::linesWith, keyed on the canonical path of the written file. It then counts the records that contain canonicalPath anywhere, using find. The new document's name is the target path with ".partial-" and a suffix after it. So a record that names only that document still contains canonicalPath as a substring, and it gets counted. That pushes the count above the expected 1.

I'll keep the count of exactly one, but a record should only qualify if some occurrence of canonicalPath is not directly followed by ".partial-". A single find is not enough, because one record might name the partial document first and the bare path later. So I loop over every occurrence, starting each new search one past the last hit. I check the suffix with compare on the 9 characters after the match. At the end of the string this just returns nonzero, so a path that sits at the very end of a record counts. I move the predicate into a lambda and add a comment explaining why the ".partial-" match is excluded. The file-size check and the check on reopening stored frames stay as they are.